From the records window, 拍摄(&T)… can only photograph a case into its first empty after slot. Once all three after slots hold a picture, it refuses with "这个案例的三张术后照片都已有图片". The user has no way to shoot a before photo from there, or to put a shot into a different after slot.

The capture station should open on a sensible default slot but let the user pick any of the case's six slots, by mouse or keyboard. The slots that already hold a picture must be shown and must not be choosable. The shot should land in the chosen slot. Only a case with all six slots full should be refused.

Right now Tfrm_Manager::TakePictureClick asks CaptureWindow::emptyAfterSlot for the first empty after slot. It gets -1 when all three after slots are filled and then shows the three-photos message. Otherwise it calls Capture::takeInto with after fixed to true. Inside the window, loadCase writes the target into lbl_Case as "拍入：" plus the column name. The window keeps m_after and m_slot, set once by the caller, and nothing in the UI can change them. So the limitation sits in two places: the caller decides the slot on its own, and the window only shows that slot as text.

I want the station to own the choice. I'll replace emptyAfterSlot with firstEmptySlot(db, caseId, &after, &slot). It prefers the first empty after slot and falls back to the first empty before slot, and it returns false only when all six are full. The records window then shows "这个案例的六张照片都已有图片" and passes the found after and slot values through.

In the window, the "拍入" text comes out of lbl_Case and a combo box, cbox_Slot, takes its place. I'll fill it from a QStandardItemModel with six rows: before slots 0–2, then after slots 3–5. Filled slots get a "（已有图片）" suffix, and I clear their Enabled and Selectable flags. That way QComboBox skips them on arrow keys, and the user can still see them. This beats leaving filled slots out of the list, because a shortened list would break the simple index = (after ? 3 : 0) + slot mapping and would hide why a slot is missing. The case pictures have to live in a member, m_pictures, because both fillSlots and the ghost loading need them.

The catch is the ghost. It is the before photo of the same number, or the first before photo if that one is missing. It is built in loadCase, and an asynchronous face search runs against it. Changing the slot can change the ghost, so I'll split the ghost into loadGhost. It returns early when the path is unchanged. Otherwise it resets m_before, the outline, the pose, light, box, frames and guidance. A generation counter, m_ghostGen, also goes into LiveSearch, so a search result that arrives for the previous ghost gets ignored.

slotChosen has a few more jobs. It stops m_hold and clears m_holdUsed, because a held pose belongs to the slot it was reached for. It restarts the demo camera when the ghost path changed, since the demo plays the before face. I'll set the initial index under a QSignalBlocker so that setup doesn't trigger a ghost reload.

The test checks several things. shootWhenOpened now records cbox_Slot's current text and gets an optional step that runs inside the window before shooting. It also calls QApplication::setActiveWindow, because offscreen a late-opened modal window isn't made active on its own. The records test first fills 手术后. It then checks that the window opens on 手术后1. Next it presses Alt+I, which should focus the combo through its buddy label, then presses Up and expects 手术前2, which shows the filled 手术后 row is skipped. The picture must be stored in 手术前2, 手术后1 must stay empty, and the records window must show the new value. After that the test fills the remaining slots, refreshes, and clicks again. It expects no second modal and the six-photos message. The first capture test now compares the combo's text to 手术后 instead of searching lbl_Case. Other callers of emptyAfterSlot, such as the compare window, still need a look.